The Extras dialog gives the teacher no way to reach worksheets made from her own pictures: the writing-lines sheet and the initial-sound table. She should be able to open either one from that dialog. Cancelling a sheet with "Abbruch . . ." should bring her back to the dialog, not leave her stranded elsewhere.

The ExtrasDialog header declares signals for the class and word managers, with matching button pointers (Klasse, Words). It has nothing for worksheets. I add two signals, writingLinesRequested and soundTableRequested, and two button members, WritingLines and SoundTable. I keep them as separate signals instead of one signal carrying a ScreenId, because that matches the existing classRequested and wordsRequested style. It also keeps the dialog from knowing about screen IDs. I also re-align the member comments.

Beyond the header, ScreenId needs two entries, Schreiblinien and Anlauttabelle, and the worksheets factory has to build them. The constructor places the buttons under a short note and connects each click to its signal. Form1::openExtras accepts the dialog and sets the sheet's goBack to reopen extras on a single-shot timer, so the modal dialog has closed first. Then it shows the screen. A test should pin down three things: each button opens its sheet while the main menu is hidden, the captions read "Kalimbo (Schreiblinien)" and "Kalimbo (Anlauttabelle)", and Command1 brings the dialog back exactly once. The caption-fit loop must also extend to Anlauttabelle.